The LV2 host tests cannot check how the plug-in answers a host that asks for parameter values. Hosts send a patch:Get after instantiating, with no property, and sometimes ask for a single parameter. The plug-in should answer on its notify port with a patch:Set for each parameter. Nothing verifies today that every parameter is reported exactly once, that none is missing or extra, or that the reported values agree with what the plug-in saves in its state. I want tests that pin down this reply, because hosts rely on it to show correct values.

Right now the hosted instance only writes into its input event sequence. It can queue a patch:Set through queueParameterChange and then run a block. It has no way to send a request, and nothing reads back what the plug-in writes to its notify port. startSequences re-initialises the event buffers after each run. The output sequence is probably left holding whatever the plug-in wrote, not a fresh capacity. An atom output port has to be offered its full buffer size as the atom size before every run, so I am splitting this in two. startInputSequence restarts the forge on the input sequence, and the constructor and the end of runBlock use it. offerOutputSpace resets the notify buffer right before lilv_instance_run, so every block starts with full capacity.

For the request I am adding queueValueRequest, which forges a patch:Get object at frame 0. It carries patch:property only when the caller passes a URID other than 0, so the default asks for everything. That means patchGet has to be mapped in the constructor next to the other patch URIDs. announcedValues walks the notify sequence and keeps the patch:Set objects. It turns each property into an id by stripping the plug-in URI plus ":". If the header is not a Sequence, which happens when the plug-in wrote nothing valid, it returns an empty list instead of reading garbage. It returns a vector in the order the values were sent, not a map, so that a value announced twice stays visible. announcedOnce then fails the test on any duplicate while it builds the map.

To compare against the state, I want the same decoding that the test fixture's valuesIn already does: serialise the state, find the StateString literal, base-64 decode it, and read the parameter XML. I am moving that logic into parameterValuesIn in the shared harness, and valuesIn just forwards to it. Copying it would leave two parsers that could drift apart. savedValues builds on it and turns the text into floats keyed by id.

expectAnnounced reports all three kinds of mismatch separately: a different value, an extra parameter, and a missing one. The tests should then check three things. A bare patch:Get returns exactly the set that savedValues gives. A targeted request returns only that parameter. A value set through queueParameterChange shows up in the next reply.